Every element checks the sheet's update depth while it is laid out or invalidated. Today each of those checks, and each opening of the update bracket, goes through a virtual call on the sheet interface. These hot checks should cost no call, and the bracket should behave exactly as it does now.

Right now ISheet declares BeginUpdate and UpdateCount as pure virtuals. The concrete sheet overrides both inline, with ++m_updateCount and return m_updateCount, and it keeps m_updateCount as a private member. Elements only hold an ISheet pointer. So every depth check during layout or invalidation is an indirect call that the compiler cannot inline, even though the body is a single increment or a single read. The counter is plain state and does not depend on the implementation. I will move m_updateCount into ISheet as a protected int starting at 0, and make BeginUpdate and UpdateCount non-virtual inline members there.

EndUpdate and LeaveUpdate stay virtual. They flush pending notifications and can call listeners, which is real sheet logic. They still decrement the counter, and they can do that because the member is now protected in the base. In the concrete sheet I drop the two overrides and the private member. I also need to look for any other ISheet implementations or test mocks that override these two methods, since their override specifiers would stop compiling. A test should check that nested BeginUpdate/EndUpdate pairs give the expected UpdateCount at each depth, that notifications stay held until the outermost EndUpdate, and that LeaveUpdate brings the count back down when it runs during unwinding.